Two places in the codebase, the URL parsing code and the version-string parsing, each keep their own private copy of a "split a string on a separator" helper, and the copies have already drifted. The URL copy does not handle an empty separator at all. I want a single shared split that behaves like JavaScript's String.prototype.split with a text separator, used by both, so the behaviour cannot diverge again.

Today the URL code has an anonymous-namespace `split` that loops on `text.find(separator, start)` and advances by `separator.size()`. With an empty separator, `find` would keep returning `start` and `start` would never move, so that copy would loop forever. It is safe in practice only because `protocol()`, `hostName()` and `domain()` pass "://" or ".". The version parser's copy has the same loop but also special-cases an empty separator, splitting into characters by the UTF-8 lead byte (4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1). That fuller version belongs next to the other JS-style helpers like `trim` and `toLowerCase`. So I am moving it into `rt::es`, declaring it in the header (which now needs `<vector>`), and deleting both local copies. The alternative would be to keep one of the copies and have the other file reach into its namespace, which is worse.

For the URL callers nothing changes, because they never pass an empty separator. The non-empty path is the same loop. `hostName()` still indexes `[1]` only after confirming "://" is present, and `domain()` still counts labels the same way. Tests should pin down the non-empty cases: a missing separator gives the whole string, leading, trailing and adjacent separators give empty parts, and a multi-character separator works. They should also cover an empty separator over ASCII and multibyte input, and an empty input string with an empty separator, which yields no parts.